Objects that sit in a registry without holding a reference of their own can't be safely picked up from it. If another thread is dropping the last reference, the lookup can revive an object that is being freed. I need a way to get a reference only while the object is still alive, and otherwise get nothing.

Today TRefObject offers AddRef, which blindly does a relaxed fetch_add on count_. That is fine when the caller already owns a reference. It is wrong for a registry entry, though, because the registry holds none. If Release has taken the count to zero and the object is being freed on another thread, AddRef pushes it back to one and hands out a reference to dying memory. Checking the count and then calling AddRef has a gap between the two steps, so the check and the increment have to be one atomic step.

I'll add TryAddRef. It loads the count and loops compare_exchange_weak from n to n+1 while n > 0, returning false once it sees zero. I use acquire on success so the caller sees writes made before the object was published. A companion TryRef will build a TRef from a raw pointer through Adopt, and it returns a null TRef when the pointer is null or the attempt fails. Registries also still need a look: removing the entry has to happen before the memory is freed. A test should pin down that TryAddRef returns false at count zero without changing the count, and that it increments when the count is positive.